The converter only understands backgrounds. A sprite sheet put through it comes out as background tiles, which is no use for objects. What is wanted is a sprite mode, chosen with `--sprites WxH`. It should cut the sheet into frames and make 4-bit objects, their sub-palettes and metasprite tables. Settings that mix the two modes should be refused up front with a plain message. That covers background layout options, a depth other than 4, previews, lossy palettes, and more than 16 colours. A sheet whose size the frames do not divide evenly should also be refused before any pixels are read.

Today, CheckSettings runs RangeProblem, TileProblem and SubPaletteProblem. DecideBeforePixels works out a background depth from the shape and the tile options, and returns that depth or refuses. Nothing here knows about sprites. With sprite settings added to ConversionSettings, this file is where conflicting combinations have to be caught and the sheet's shape judged before conversion starts. If I leave it alone, TileProblem and OutputDepth would judge a sprite sheet as a background and give a background-shaped answer.

I'm adding a SpriteProblem check. It runs after the range check and before TileProblem, so a sprite user sees a sprite-worded refusal rather than a background one. When sprites are off, the only thing to catch is `--oam-asm` given on its own. When sprites are on, the depth is fixed at 4, so `--bpp` is fine only if it is unset or 4. Any map, mode7, screens, tile base, palette base, priority, blank tile, interleave or disabled flips conflicts, since sprites lay out their own tiles. Note that flips default on, so the test is `!t.flips`. Preview, palette PNG, lossy, and colours above 16 are refused too. The remaining checks belong to the sprite module's own SettingsProblem. I hand it a copy with palettes overridden by `--palettes` when that is given, so it judges what will actually be used. I call it rather than duplicate its rules.

In DecideBeforePixels, the sprite branch comes first and returns 4. It still honours SizeNotice for an oversized or odd picture. It then refuses when the width or `shape.Rows()` is not a whole multiple of the frame size, using the sprite refusals' SheetNotWholeFrames with int32 casts. I deliberately skip OutputDepth and the tile path, because frames, not 8-pixel tiles, are the unit here. Frame sizes of zero have to be stopped earlier, or the modulo divides by zero. That probably happens in SettingsProblem, and with the CheckSettings ordering it should run first, but I still need to confirm that every caller checks settings before DecideBeforePixels.

Tests should cover the following. `--oam-asm` without `--sprites` is refused. `--sprites` with `--bpp 2` or 8 is refused, and with 4 it is accepted. Each background option is rejected, including turning flips off. Preview, palette PNG and lossy are rejected. `--colours 17` is refused and 16 is allowed. A sheet that does not divide into whole frames gets the whole-frames refusal, while a dividing sheet yields depth 4. Last, an oversized picture still gets the size notice first.